The shape test that checks SoundInfo and SoundLoad agree for every audio shape has grown repetitive. It saves and imports by hand and zero-fills the info struct with a separate memset. Tidy it so the test reads as its intent, with the same checks as before.

Right now the loop body writes each case's bytes with Save, then asserts that ISoundFX->SoundImport into the archive returns more than zero. Inside the two-pass loop it declares an sAudioType, memsets it, and computes a temporary handle before calling SoundInfo. That save-then-import pair probably appears in other tests in this fixture too. So I'll call a shared SaveAndImport helper taking the archive, name and bytes. It needs to keep the ASSERT_GT on the import result so a failed import still stops the case. I still need to check that the helper exists in the fixture, or add it.

For the struct, value-initialising with sAudioType() zeroes it just as memset did, assuming it is a plain aggregate. The handle temporary can become an inline conditional in the SoundInfo call. The expectations stay exactly as they are: informed equals 1 only when the case has channels, and a sound loads exactly when info succeeded, from both the archive and the filesystem. This is a readability cleanup with no behaviour change.